The memo form decides in two places whether to load the calls list from the calls file: once when the form is shown and again after the user picks a new file. Each place has its own copy of the same condition, with its own comment. The file exists but is not a FIFO. These copies can drift apart. I want the rule stated once, so that both paths keep behaving the same.

Right now FormShow and CallsFileBtnClick each test platform::pathExists(CallsFileName) && !platform::isFifo(CallsFileName) before calling CallsMemo->Lines.LoadFromFile. Each test repeats the comment that a FIFO's bytes belong to the reader. The duplication is the whole problem. If one copy gains a new exclusion, such as another special file type, the other path would silently keep loading it. I'll move the condition into a small file-local helper next to designFont and picture, taking the path, and put the FIFO comment there once. It stays local rather than going into the platform layer. It encodes a decision about this form, whether to show the list, not a fact about the filesystem.

Behaviour must not change. A missing file still leaves the memo as it is. A FIFO still isn't opened, so we don't consume its data. In FormShow, GotoLine and setFocus still run either way. The order of the two checks and the negation are easy to get wrong when moving them, so I'll copy them exactly. A test should pin down three cases for both the show path and the pick path: a regular file loads, a missing path loads nothing, and a FIFO is never read, with the memo left untouched.